The "Remove Helper…" menu item is always enabled, even when no helper service is registered. With a helper running beside the program, or with nothing installed, choosing it has nothing to remove. The item should be available only while a helper service is actually installed, and it should follow status changes.

Right now the AppMenus constructor sets the enabled state of the save-catalog item from the hits, then refreshes the image-file item. onField reacts only to Field::hits for the catalog item and always refreshes the image-file item. Nothing ever touches m_removeHelper's enabled state, so it stays enabled. That matters more now that a helper can be spawned beside the program with status notInstalled.

I'll add refreshRemoveHelperItem, which reads m_model.helperStatus() and enables the item unless the status is notInstalled or unknown. I treat unknown as "nothing to remove" instead of listing the installed-like states, so requiresApproval still lets the user drop a half-registered service. I call it at the end of the constructor and whenever Field::helperStatus changes, and declare it in the header. The test should check three things: the item is disabled after refreshing with notInstalled, enabled with installed, and disabled again once removal sets the status back to notInstalled.